The draw certificate states whether the drawn card was validated, but it does not say whether the card's check code was confirmed at validation. Now that a card can be validated with or without its code, the certificate should state this plainly, so that anyone reading it knows how far the winning card was checked.

The certificate builder, drawCertificateHtml, writes a row per fact for a drawn card: the card, its numbers, and a "Validação" line produced by the validation() helper. The DrawResult now carries codeChecked alongside validated, and the journal records it on draws. Nothing on the certificate reports it yet. I am adding a small helper beside validation() and one more row, "Código de verificação", right after the validation row. It only applies in the branch where a card was drawn, not in the "Fora" branch.

The helper has three cases. If the card was not validated, there was no code to confirm, so it says "not checked" and gives that as the reason. If the card was validated, it reports either that the code was confirmed at validation or that the card was validated without it. A test should build a draw in each of the three states and check the row text. It should also confirm that the "Fora" certificate has no such row.